The same scoped interface-reference holder is written out separately in more than one source file, and the sensor-child base exists under two names. These copies can drift apart. They should become one shared definition that every user includes, so a fix to reference handling lands everywhere at once.

This file keeps its own Held template in an anonymous namespace. It takes a reference through out(), exposes get(), operator-> and a bool test, and calls Release() in its destructor if the pointer is non-null. Another file has a near-identical copy whose destructor goes through that file's own release helper. The sensor-child base is duplicated in the same way, once as SensorChild and once as HeldBySensor.

I'm moving Held into common/held.h and having each file include it in place of its local copy. Changing each copy in place would leave the drift untouched. The two destructors differ slightly: one calls Release() directly, the other calls a helper that probably nulls the pointer first. The shared version has to keep the null check, and I need to look at whether the nulling matters to anything.

The other file still uses its release helper outside Held, so that helper stays. SensorChild moves next to KinectSensorObject, and the HeldBySensor users are renamed to it. A test should pin down that a Held releases exactly once and does nothing when empty.